The source doesn't match the project's formatter style. Some lines run past the column limit, and a formatter run rewrites them, so unrelated edits pick up noise. The code should read as the formatter would lay it out, with no change in behaviour.

Two lines in this file are too long for the formatter's column limit, which is probably 120. One is the reverse std::find_if in LastLineOf, which looks for the last ModeValue whose address equals the cell. The other is the single-statement for loop in FlatBands, which pushes a DefaultBand for each of BandsOf(channel) bands and passes whether the bank is DiscoBank. Neither has a logic problem; they only overflow. I break them where the formatter would: after the assignment in LastLineOf, and before the loop body in FlatBands. The braceless loop stays braceless, and the lambda is untouched.

The same pass touches other files. Hand-aligned tables there probably need clang-format off/on guards so their columns survive. Behaviour must not change, so the existing tests should pass as they are. A formatter dry run over the file should report nothing afterwards.